The layer-setup tests interfere with each other. A mount namespace started by one test, such as its private sshd, keeps copies of another test's mounts. Those copies keep a file system mounted and its image unfinished after that test unmounts it, so the xfs_repair check afterwards can fail, and when it does the output says nothing about why. Each test's outer image should be final when it is checked, and a failing check should show xfs_repair's output.

In this writers test file, ssh_share is built from its directory only. In ClusterCopyOntoTheOuterDiskIsRefused, xfs_repair -n runs with its output sent to /dev/null, so a non-zero exit gives no detail. The helpers are changing. ssh_share now takes a second argument, the folder it serves, and its namespace keeps only the mounts on the way to or under itself and that folder. It lets go of copies of other tests' mounts. That is the probable cause of the unfinished outer images: a private mount namespace holds a copy of the loop mount, so the unmount elsewhere does not finish the write-back.

In the share test I pass `ev` as the served folder, since that is what gets shared. For the xfs_repair check I drop the redirect to /dev/null, keep 2>&1, and stream `ignored` into the EXPECT message, so a failure shows xfs_repair's complaint. I could just retry or sleep before the check, but that would hide the leak instead of removing it. The test should still pin down that the repair check exits 0.